The take-picture tool draws each page by building a bare audio effect and the whole display editor, then calling the editor's renderPicture on a memory device context. That pulls the VST effect and window machinery into an offline tool only to reach the drawing code. Since the display is being reworked so that the picture is drawn from a snapshot on the UI thread, the tool should draw its pages the same way the display does now. The stacked pages must keep matching what the display shows.

At present TakePicture holds a nested DisplayEffect. It derives from AudioEffectX, has an empty processReplacing, and owns an AnalysisEngine whose history the pages show. Its editor is a KelvatoneGui. Each page is drawn through gui().renderPicture, and kPageFrames comes from KelvatoneGui::kShownColumns. The editor is moving away from this. The audio thread now only takes the scroll step and marks a picture as due, and the window's thread draws from one consistent snapshot. The drawing code and the column constants are moving into a display renderer, so the editor is no longer where drawing lives.

I'll have the tool use the display namespace directly. It keeps an AnalysisEngine only as the history holder, never configured for analysis, plus a display::Renderer, a display::Snapshot and a display::View. kPageFrames becomes display::kShownColumns, which stays 310 per the header comment. The AudioEffectX and memory includes go. I prefer this to keeping a stub effect around the editor, because the new editor needs a window thread to draw anything. The benchmark takes the same route: it copies the shown history into a snapshot and calls renderer.draw.

Keeping the View is the subtle part. The editor used to scroll itself, so the tool now has to append the history and scroll the view per frame as the display does. The snapshot's view base needs to come from that view before drawing. The .cpp needs those updates. A test should check that page images are unchanged, including the vertical scroll on a take whose pitch crosses the margins, and the page boundaries at multiples of 310.